A comet update that downloads new orbital elements needs to rewrite the whole comet database in one step. Right now the database file can only be changed one record at a time, by writing or removing a single record. A bulk rewrite built from those calls can leave a half-updated file if it stops partway. The wanted outcome is that the full record set is swapped in as a whole. Any failure should leave the old database untouched, with its header version and type preserved.

The database file layer has single-record operations. DbFileRemoveRecord already writes the new contents as a whole so the old file survives a failure, but nothing replaces all records at once. The comet update probably wants to install a fresh list, possibly a different length. Doing that as a loop of DbFileWriteRecord and removals would be slow and would not be atomic. So I'll add a replace operation on the handle. It reads the existing 16-byte header to keep version and type, sets recordCount and recordSize, builds the header plus body in one buffer, and hands it to platform::WriteFileAtomic. I then reopen the path "r+b" and only swap h->file once that succeeds, so a failure at any step returns 1 with the old handle still usable. I'll also reset recordCount, invalidate filePos, and clear damagedRecords, since earlier damage no longer applies.

Edge cases:
- The count must fit in 16 bits.
- Records may be null only when count is zero.
- recordSize must be nonzero, within kDbMaxRecordSize, and equal to the handle's size, unless the file has none yet. In that case I also allocate recordBuffer.
- A short header read needs clearerr.

Above this, the comet catalog needs a wrapper that serializes CometRecords and calls the new function, plus header declarations. Tests should show that the stored names match the new list after replacement, that a shorter or longer list changes NumComets, and that the header type survives.